Letter-to-sound rules can only be compiled from a tree specification. Every subtree is written out in full, so identical subtrees and leaves repeat. The trainer now produces a forest whose structure shares subtrees, often across letters, and the rule records have a size limit. The compiled rules should write each distinct subtree once while giving the same results.

compile_lts takes an LtsSpec and emits rule records. It throws WriterError for too many rules or a malformed node. The run_lexicon caller is moving to feed train_lts output straight into the compiler, and that output is a graph: questions name the nodes they lead to by index, and several letters may share a root's subtrees. Flattening this into a tree would duplicate every shared part and could exceed the record limit. So I am declaring a separate graph input type rather than stretching LtsSpec. Its nodes carry position (-1 means leaf), value, phone, and equal/other indices, plus a per-letter roots map. A letter with no root produces nothing.

Compilation visits only the nodes reachable from the roots and gives each one rule number. Equal leaves become one record. Equal subtrees, meaning the same question with the same targets, also become one record. A question whose two branches resolve to the same target is dropped. Besides the usual errors, the compiler must reject out-of-range indices and cycles. I am also adding lts_graph_records, which reports the record count even when it is over the limit, so callers can size or prune. Tests should pin down several things: shared subtrees are emitted once, redundant questions are skipped, unreachable nodes are ignored, bad indices and cycles throw, and the record count matches what is actually compiled.